The hashing facade digests a single string, a stream or a file, but it cannot digest a list of text lines directly. Callers who hold lines have to join them by hand and tend to get the line endings wrong. I want to hash, sign and validate a list of lines so that the result is exactly what openssl produces for a file of those lines ending in CR LF.

Today TDFeSSL offers CalcHash and ValidarHash for a source string and for a stream, plus CalcHashArquivo for a file, and nothing that takes a collection of lines. I plan to add overloads taking a std::vector<std::string>. Each line is followed by CR LF, the last one included, and the result is handed to the existing string path so that output modes, signing and validation behave the same as they already do. Adding the terminator after every line, rather than joining with a separator, is what makes the bytes match a text file written with CR LF endings. That in turn lets me check the result against `openssl dgst -sha256 -r`.

Empty lines still contribute their CR LF, and multibyte text such as "ção" passes through as raw bytes. An empty list should throw EFiscDFeException rather than hash nothing, probably the same way an empty source string is rejected. The test compares the uppercased openssl hex with the hex output. It signs in binary with Assina and validates the result, then checks that a list with a line dropped fails validation and that an empty list throws. The header also needs the <vector> include.